When the kiosk restarts after midnight during an event that runs late, everything printed before midnight seems lost. The printed quantities drop back to zero, the printer counts reset, and the reprint list comes up empty, because only today's record files are read. An event does not end at 00:00. Restarting at 00:01 should bring back the same state that was there at 23:59: quantities summed over the event's days, each printer's latest count, and the reprint list with its hand-over and applied marks. Days before the event should still be ignored, and today's files should still be created when they are missing.

Right now RestoreFromRecords takes TodayStamp() once and hands it to RestorePrintedQuantities, RestorePrinterCounts, RestoreReprintList and RestoreAppliedMarks. Each of them reads only that day's file. RecordLines creates the file when it is missing, so a restart on a new calendar day finds empty files and restores nothing. ReprintHandOverMarks reads only today's list file, and so does ReturnReprintCopies in the hand-over code. A restart past midnight therefore loses the reprint list and its marks too. EventDayStamps already gives the days belonging to the event, so the notion of "the event's days" exists. The restore code just doesn't use it.

There are three kinds of record, and they need different treatment. Print records and printer snapshots are append-only logs. I can concatenate the lines of every event day, oldest first, and keep the existing folds. Copies then add up across days, and the "last line per printer wins" rule naturally gives the newest day's count. I'll write a small helper that takes the file-naming function (PrintRecordFile or PrinterCountFile) and returns the joined lines. Today's file keeps going through RecordLines so it is still created when missing. Earlier days' files are only read with Utf16File::ReadLines, so restoring never creates files for past days.

The reprint list is not a log. It is a snapshot that SaveReprintList overwrites, so concatenating days would duplicate rows. Instead I'll read the newest existing list file among the event's days, walking EventDayStamps from the back. If none exists, I fall back to today's file. Saves keep going to today's file; only reads change. RestoreReprintList and RestoreAppliedMarks will take the path instead of a stamp, and RestoreFromRecords resolves it once so both read the same file. I considered copying yesterday's list into today's file during restore. I won't do that: the list is saved to today's file when it next changes, and leaving today's list file absent until then keeps the restore read-only on that file.

Edge cases. If the list was last saved before midnight, the newest file is yesterday's, and that is correct. If it was saved again after midnight, today's file wins. If a new event started today, EventDayStamps probably contains only today, so yesterday is not read at all. Hand-over marks must follow the same file, so ReprintHandOverMarks reads through the new path-resolving function. ReturnReprintCopies reads the event's list and writes the result to today's file. That rewrite currently keeps only reprint rows, which would drop the applied-sources line once it moves to a new day. I'll add IsInfoAppliedLine so that line is carried over while the hand-over marks are dropped there as settled.

The header comments have to change as well. The save comment should say "today's file". The marks comment should point at the event's list file. The RestoreFromRecords contract should say that the event's days are read, that only today's missing files are created, and that days before the event are ignored.

Tests should cover a restart just past midnight: quantities summed across both days, the latest printer count winning, a printer seen only yesterday still restored, the reprint rows back, and no list file created for today until a save. A further case should cover a restart two days on, with nothing restored and today's files created empty. A table-driven case should cover three situations: the list last saved before midnight, the list saved after midnight, and a new event started today. Each should check the quantities, counts, the listed name and the hand-over marks.